The system's text for an errno value can only be had today through IoError's display text, with " (os error N)" appended and "unknown error" filled in. Other places need that bare text too, such as the bridge's error values and log events. They should all get it from one source rather than each calling strerror_r itself, and should be able to tell when the system has no text for a code.

Right now IoError::display_text holds the only strerror_r call. A generic lambda inspects the result's type. For the POSIX int return it uses the buffer when the status is 0 and falls back to "unknown error" otherwise. For the GNU form it uses the returned pointer, which may or may not point into the buffer. Because of the fallback and the "(os error N)" suffix, the raw text can't be reused. I'm moving the call into a free function, strerror_text(int), declared in the header with an <optional> include. It returns std::nullopt when the POSIX status is nonzero and otherwise copies the text into a std::string before the local buffer goes out of scope. Callers pick their own fallback, so the port/system_error.h code can use it too.

display_text keeps its output. InvalidData still gives the UTF-8 message. Other kinds give the text, or "unknown error" via value_or, followed by " (os error N)". A test should pin a known code such as ENOSPC to the system's text, check that display_text's format is unchanged, and probably cover an out-of-range code. With the GNU form that code returns text rather than nothing, so the test should not expect nullopt everywhere.